The embedding tests still feed the interpreter Python 2 syntax, such as the print statement, so they cannot run when the plug-in is built against Python 3. The test scripts should run unchanged under both 2.7 and 3, which keeps the suite useful once Python 3 support lands.

This test starts the plug-in and turns BM_OutputFileEnabled off and on. It runs a print of 'hidden' and then a print of 'abc' through PyRun_SimpleString, and checks that only "abc\n" reaches sim.Output(). It also checks that the pending print text records both writes, each line end included. Both scripts use the bare print statement, which Python 3 rejects as a syntax error. The whole suite is moving to source that runs under 2.7 and 3: except clauses, xrange and the other tests are being adapted the same way.

The fix is to write print('hidden') and print('abc'). Under 2.7, without the print_function import, that prints a parenthesised single string, and the output is the same as before. So the expected output "abc\n" and the pending text "hidden;\n;abc;\n;" stay as they are. No version branch is needed here, unlike the write return value tested elsewhere.